Every call to evaluate() first checks whether the program is empty and then switches on the execution tier, and only after that does it reach the code that does the work. That is per-call overhead on the hottest path. Evaluation should cost a single dispatch for any tier, with results unchanged.

Today evaluate() tests nbItems_ == 0 and returns constantResult_. Otherwise it switches on runningTier_: machine code goes through machineEntry_, the interpreter through interpreter_->run(), and the reference tier through the member runReference(). The tier is fixed once preparePlan() has run, so this branching is repeated work. I'll have preparePlan() pick a plain function pointer and an opaque state pointer, and evaluate() just calls runner_(runnerState_). I want both to default to reading the constant, so an empty or unprepared parser still gives constantResult_. runReference then becomes static and takes the parser as its state. I prefer this over a virtual strategy object because it unifies with the machine-code entry, which is already a raw function pointer.

For the machine-code entry to fit, its type changes to take the result address. The generated code then uses rdi as its base instead of a baked-in immediate. It needs rbx only when it calls out: Call, Unary or Binary steps. The interpreter needs a static runEntry adapter, which I still have to write. Tests should compare all tiers against the reference, covering empty programs, programs of at most MAX_UNROLLED items and longer ones, and code that does and does not call out.